When an rfc2217:// address points at something that accepts TCP connections but never speaks telnet, such as a raw serial-over-network port configured by mistake, the open should fail within the answer time limit. It should not end in a port that looks open. The user should get a message saying the peer did not agree to serial-port control, and nothing but the negotiation offer should be sent to that peer. A connection attempt still in progress should also not hold the user up. Choosing another port or closing the window should drop it immediately, with no message about the abandoned address.

The remote (RFC 2217) tests already cover a server that floods negotiation: it is cut off, the reason is logged, and no message box appears. Two behaviours have no test yet. The first is a peer that accepts the TCP connection and then stays silent. The second is the user moving on while the reception thread is still waiting on such a peer. I suspect the open path either treats a connected socket as a usable port before the peer has agreed to COM-PORT-OPTION, or blocks in its wait until the full limit runs out, whatever the window asks for in the meantime.

For the silent peer I want the open to count as failed once the answer limit passes without agreement. The user should see a box whose text contains "did not agree to serial-port control", and IsPortOpen should return false. It also matters what reached the peer. If we write baud-rate or line-control subnegotiations, or user data, to something that is not a telnet server, those bytes land on whatever device sits behind it. So the open should send only its IAC WILL/DO offers and then stop. That means holding back any port configuration until agreement arrives, which probably needs a check in the open code to make sure nothing is queued early.

For giving up, the waiting thread needs to notice cancellation. A plain timed wait would not, so the wait has to be interruptible. SetParameters with a new name and CloseThread should both wake it, and it should exit without producing a failure box for the abandoned address. I would rather not just shorten the timeout. A real server over a slow link still needs the full limit, while a user who changes their mind should not have to wait for it at all. Suppressing the box matters because a failure report about a port the user already left would be confusing. The placeholder "?" names no port and may still produce its own message, and that is fine.

Both tests use a loopback listener on an ephemeral port that never calls accept during the attempt. The kernel completes the handshake from the backlog, so the client sees a connected, silent peer. In the first test, the peer is accepted only after the thread object is destroyed, and its buffer is read with MSG_DONTWAIT. Every byte must form three-byte commands starting with 255, with 251 (WILL) or 253 (DO) as the verb. The wait for the box allows up to 8 seconds, so the answer limit has to fit well inside that.

The second test starts a connection, lets it settle for 300ms, then switches to "?" and requires the call to return within 600ms. It repeats the attempt, then calls CloseThread and joins m_Thread, with the same bound. The test reads m_Thread directly, so that member probably needs to be reachable from tests already. Afterwards, no box text may contain the silent address. The listener backlog is 4 because two connections queue against it.